Date functions let NaN day, month or basis arguments through their range checks. A NaN day then reaches the day-to-date conversion, where turning it into an integer day count is undefined. Any non-finite or out-of-range argument to these date functions should yield an illegal-argument error instead of an unpredictable result.

Today dayArg rejects a day when std::fabs(day) > FarthestDay. fnMonthsAway rejects months when std::fabs(months) > 12 * 40000. fnYearFrac rejects basis when basis < 0 || basis > 4. Every one of these comparisons is false for NaN, so a NaN passes as valid. Infinities are already caught by the fabs test, so NaN is the gap. For days, a NaN reaches DateText::dateOfDay, which does qint64(std::floor(day)), and that conversion is undefined. For months and basis, integerArg probably hands back a double that can also be NaN, and I still need to check that.

I am rewriting each check to state what it accepts, with a both-ends range test that fails unless the value lies inside the bounds. A NaN fails every comparison, so it is rejected. The bounds stay FarthestDay, 12 * 40000, and 0 to 4. I am also hardening dateOfDay itself to return an invalid QDate when its input is NaN or beyond 1e12, in case a caller skips dayArg. Tests should feed NaN as the day, the months and the basis and expect IllegalArgument. They should also confirm that values at the bounds are still accepted and that values just beyond them are rejected.